Every time Netherald starts, it deletes its earlier UPnP device registrations and registers as a new device. The host then gives it a new UDN, so control points lose track of the device after each restart. A second problem: on a host that has only loopback, no MAC ID can be read, registration fails, and the device never serves. The device should keep its UDN across restarts. It should also start and serve on a host with no adapter, using a MAC ID that stays the same from one run to the next. Both behaviours need end-to-end tests.

At startup the registration code finds every key under the UPnP devices key whose ProgId is ours and deletes each one, logging "Found Device" for every key and "Old device removed" for each key it deletes. It then registers afresh. The host assigns the DummyUDN under UniqueDeviceNames per registration, so deleting the key throws that UDN away. The upnp.js file in the web folder then names a new deviceid, and a control point sees a different device on every run. In writeHostName, if readMacId fails, it logs "Unable to get MacID" and returns false. The loopback-only case therefore never gets as far as serving.

For the UDN, I want the first existing registration of ours to be reused, and any extra ones removed so only one of ours remains. The alternative the code points toward is to keep deleting but copy the old UDN into the new key. That depends on the host honouring a UDN we supply, which is more fragile than registering under the same device id again so that the host keeps what it already assigned. Registration can then pass that id through. If there is none, it falls back to a fresh one.

For the MAC ID, I need a value that is stable and cannot collide with real hardware. A locally administered address beginning "02" works. I'll take the first ten hex digits of the UDN, uppercased and dash-separated. That makes it as stable as the UDN, which the first fix now makes stable. Non-ASCII characters are skipped, and if the UDN yields too few hex digits I pad with '0' so the shape is always the same. In that case the log still says "Unable to get MacID", now followed by the value it used, and the value is written and counted as success.

In this test file the UPnPDevice fixture's SetUp writes the adapters file with a fixed eth0 line and then starts the host and regsvr inline, reading m_udn from upnp.js. I'll move the host and device start into a separate startDevice, so a test can stop the host and start it again. I'll also turn the adapters text into a virtual method that a subclass can override with a comment-only file, which gives a loopback-only host.

The tests should pin down several things. After a restart, m_udn is unchanged and "/upnp/<udn>.xml" returns 200 with UDN equal to "uuid:" plus that UDN. In the adapter-less fixture, a SOAP Read still answers 200 with the expected ppData. MacID matches "02" followed by five "-XX" uppercase hex groups, and it stays the same after stop and restart. Both tests check that stopHost returns 0 before restarting, so an unclean shutdown can't hide a problem.

Other things have to change too. The registration unit test has to expect the first old id kept with its old UDN, only the second deleted, and a different log sequence. Any place that relied on the registration id being a freshly parsed GUID probably needs a look, since an older id is now reused as it is.